The new summary-report windows, starting with the trunk report, need the same Run guard and the same breakdown-change confirmation as the selection report window. Today both live privately in that window's code. Without them, the new windows would need their own copies, and the wording and behaviour could drift apart.

The refusal check lives in SelectionReportWindow::refusal. It returns nothing when the request has lines and at least one entry is chosen. With none chosen, it returns "You Must " followed by the caption of lblreporttype[0]. Otherwise it returns "Bad paramters passed". I keep the existing misspelling because the message text is what users and tests see. The confirmation question sits in an anonymous-namespace confirmChange in the same file. fTrunk has the same kind of ListPair and radio-button breakdown, so I move both pieces into the ReportWindow base. There will be a static listRefusal taking the request and a ListPair, a separate badParametersText for windows that have no list pair, and confirmBreakdownChange. I could have used a virtual hook on each window instead. But the check depends only on the list pair, so a plain static helper is simpler.

The order of the checks matters. An empty selection must still report "You Must …" even when the request is also empty, so the chosen count has to be tested first. I'll take the caption from lists.lblreporttype rather than the window's own label; those should probably be the same widget, and I'll confirm that. The selection window's refusal and its two call sites then delegate to the new helpers. Tests should pin down both messages and the order in which they win, and that declining the question still reverts the radio button.